The main frame reads the global controller directly to set the check marks on the "show tips" and "tabular" menu commands, and it skips the update whenever no controller exists. The command state logic should live with the frame's document, so the frame stops depending on the global controller. Tip windows should still honour the controller's ShowTips setting.

Right now UpdateCommandStates returns early when theController is null. Otherwise it calls setChecked on the kShowTips and kToggleTabular actions from theController->ShowTips and theController->MainTabular. That puts controller knowledge in the frame. I want the frame to own a VERIzuderDoc member, reachable through Document(), and let it decide each action's state through UpdateShowTips and UpdateToggleTabular. The frame header needs the doc header for that. I am giving the frame a document rather than a thin wrapper around the global because the frame then has one owner for command state. The null-controller guard moves into the document, or it has to be handled there. I still need to check how the document behaves with no controller.

Tip windows still need to know whether ShowTips is on. TambrelGlobals therefore installs a source on TipWnd that returns true when theController is null or when its ShowTips is on. The destructor clears that source before theController is nulled. The app also gains ShowWarning for lower-layer messages. A test should check that both actions mirror ShowTips and MainTabular, and that nothing crashes without a controller.